Preparing the cine loop is slow. Each of its 16 detail frames reads its own plane out of the gated volume, and the progress bar repaints on every step, which costs more than the step it reports. Frame preparation should be noticeably faster, and the frames must look exactly as they do now.

Right now each prepared frame calls form_.DrawDetailImage, and that reads the selected slice and phase straight from data().study.volume, so the loop walks the volume 16 separate times. Each step then calls ProgressBar1->setValue(k + 1), and the bar paints itself on every change. I want to read the 16 planes once, at the start of preparation, into a PlaneSet. The stepped axis is slice when CineSteppedVariable(view.DisplayMode) is CineVariable::Slice and phase otherwise, and the fixed coordinate comes from view.CurSlice or view.CurPhase. Each frame then draws from planes_.plane(k) through a DrawDetailImage overload that takes the plane pointer. The form's version takes an optional plane that defaults to null, so the other callers keep reading from the volume.

For the bar, setProgress paints at most once every 16 ms. Between paints it sets the value with updates disabled, so the last value still appears on the next repaint. The montage, map and load callbacks switch to it too. A test should check, slice-wise and phase-wise at several frames, that a picture drawn from a gathered plane matches the volume-drawn one pixel for pixel. The benchmark should switch to the gathered path.